When a document prints over several sheets, lines that fall where one sheet overlaps the next come out twice: once near the bottom of the earlier sheet and again at the top of the following one. Each line should print exactly once on paper. The sheet layout and the page-number band at the bottom of each sheet must stay as they are, both for prints prepared for the sheet height and for those that are not. Screen drawing must not change.

In OnPrint, each sheet starts at m_nPrintOffsetY. That is the planned top from m_anPrintSheetTop when the print was prepared for this sheet height and the page number is in range. Otherwise it is (page − 1) · 17 · Height / 18, so in that case sheets advance by 17/18 of a page. In print mode, IsTextLineVisible accepts any line below m_nClipTop − 10 and above the page-number band, which is the bottom 1/18 of the clip. A line the previous sheet already wrote above its band can also fall inside this sheet's clip, so it prints again. I do not want to change the stepping or the planned tops, because the overlap is deliberate and the layout depends on it. Instead I will record where the previous sheet's written text ended and suppress text above that row.

I will compute the previous sheet's top with the same rule as the current one, using a small lambda that honours the planned flag. The row just below the previous sheet's last text row, in document terms, is its top plus page.bottom minus Height/18. Translated into this sheet's coordinates by subtracting m_nPrintOffsetY, that row becomes m_nPrintTextFrom, and IsTextLineVisible requires y ≥ m_nPrintTextFrom. I do the arithmetic in 64-bit and clamp to the int range so that extreme offsets cannot overflow. Sheet 1 keeps INT_MIN, so nothing is filtered there. This assumes the previous sheet had the same clip height, which holds within one print job.

The new member needs an INT_MIN default, a reset in OnEndPrinting, and an entry in the refresh defaults table, so that screen painting is never affected. Tests should check four things: a line in the overlap prints only on the earlier sheet; a line exactly at the boundary row prints on the later sheet; page 1 is unaffected; both planned and fallback tops are covered.